Across the code, file descriptors are closed by hand on each return path. In the MP3 text function, the descriptor from openat is closed only after the text is built, with an explicit check. Descriptor ownership should instead follow the scope that holds it, matching the project's other call sites, so that no path can leak or double-close.

Today Mp3Text(dirFd, name, ...) opens the file with openat and hands the raw int to mp3TextOfFile. It keeps the result in a local string and then closes the descriptor only if it is non-negative. That works as long as mp3TextOfFile returns normally. If anything in it throws, though, the descriptor leaks, and the pattern itself is the hand-written close the rest of the project is dropping. openForComparison, readFile, syncFolder and the process-start code are all moving to UniqueFd. So I hold the openat result in a const UniqueFd and pass fd.get() straight into mp3TextOfFile, returning its result directly. The descriptor then closes when the function returns.

One edge case needs care. When openat fails, UniqueFd still wraps -1, and get() must hand that -1 through unchanged, because mp3TextOfFile already takes a possibly negative fd. I need to include common/unique_fd.h. A test should check that a missing file still yields the same text as before, and that repeated calls leave no extra descriptors open.